The catalogue line layout is spread as bare column numbers across the parser, the generator and the converter. In this file the packed epoch is read at hard-coded offsets 20 through 24. A layout mistake, or a later layout change, can leave the files disagreeing without any sign. The epoch decoder should take its columns from one shared description of the line.

DecodePackedEpoch reads the century letter at 20 ('J' means 1900, otherwise 2000). It takes two year digits from 21 with ScanInt, but only when the line is longer than 21 characters. It then reads the month and day packed digits at 23 and 24 through At. The generator, the record builder and the converter keep their own copies of such numbers, such as 105, 122, 174 and the old 151 minimum length. These copies are now moving into a shared catalogue_columns.h. I'll use column::kPackedEpoch there and express every offset as pos plus 0 to 4, rather than give each part its own constant. The epoch is one packed field, so deriving the subfields keeps them tied to a single anchor.

The guard for short lines becomes line.size() > pos + 1, the same bound relative to pos. At still covers the month and day reads on short lines, and the %d overflow note still holds. A test should decode a known epoch such as K24AH, a 'J' century, and lines cut off before the year and the day. The results should match what the hard-coded offsets gave, which confirms that kPackedEpoch.pos is 20.